Every time the toolkit builds one of its resource icons from a path (the add, delete, valid, error and warning images and the like), Qt makes a fresh icon that reads and decodes the image file again. Two requests for the same path also give icons that are not recognisably the same. I want a path's images read once and then shared, so repeated requests return the same icon. The images must match what Qt's own loading of that file gives, size for size, including for .ico bundles and suffix-less paths. An image that cannot be read yet must not stay missing for good.

Today the icon accessors such as preferredIcon, validIcon, constrainedIcon and the notice icons construct a QIcon straight from a resource path like ":/images/valid". Each such construction gets its own engine that reads the file when it is painted. Nothing stops the same path from being decoded over and over, and two icons for one path have different cache keys. I plan a small function, resourceIcon, that decodes the file through QImageReader into a QIcon made of pixmaps and memoises it in a static QHash keyed by path. The accessors then go through it.

I am decoding eagerly instead of just caching QIcon(path) objects. This gives me real pixmaps held once, but it means I must reproduce Qt's view of the file myself. The toolkit aliases have no suffix, so I rely on QImageReader sniffing the content. An .ico can hold several entries, and there can be two entries of the same size at different colour depths. Qt's ico reader notes the original depth in the "_q_icoOrigDepth" text, so for ico files I keep only the deeper entry of any size, treating a missing note as 32. For other formats every frame is appended. The loop stops on an invalid image size or when jumpToNextImage fails.

A failed decode returns a null icon and is deliberately not stored. A bundle may be registered after the first request, or a file may be written later. Caching the failure would make it permanent. The fallback in QIcon::fromTheme still gets whatever resourceIcon returns. The static hash is unguarded, so it probably assumes the icons are only asked for on the GUI thread; that is worth a look.

The tests have to pin down three things. First, equivalence with Qt: for the ".ico" alias ":/images/add", a PNG file and the same PNG saved without a suffix, availableSizes must equal those of QIcon(path), and every pixmap, converted to ARGB32, must match. The temporary files are made in the _data function, so that directory has to be static to outlive it. Second, sharing: two calls for ":/images/delete" must have one cacheKey, and ":/images/add" must have a different one. Third, retry: a path that does not exist yet must give a null icon. After a red 16x16 PNG is saved there, the next call must return a non-null icon whose pixel reads opaque red.